The repair tests only cover a disk that is already too small before the repair starts. That case is caught up front by the free-space check. No test covers a disk that fills up while the engine is writing the repaired files. In that case we need the download left as it was: the damaged original back in place, no half-written missing file, no leftover backups, and progress reported to the end. Then, once space is freed, a second repair should succeed. Without a test, a regression here could silently destroy a user's data.

Today RepairOnANearlyFullDisk mounts an 18 MiB tmpfs and checks two things. With too little room, the repair refuses and names both figures. With enough room for the damaged files, it repairs. Either way the free space is fixed before the engine starts, so the up-front check decides everything. Nothing exercises the path where the engine passes that check, begins writing, and then runs out of space partway through. That path has to put the damaged original back and clean up.

To test it, I need a disk with enough room at the start and then another writer that takes the space away mid-repair. I'll mount a larger tmpfs at "size=40m" so the up-front check passes. A filler thread waits, using WaitForFile, for the backup "a.bin.1" to appear. That file is the signal that the engine has moved a.bin aside. The thread then writes up to 64 one-MiB chunks of zeros into a "filler" file, stopping as soon as a write fails, which leaves the disk full. I expect VerifyAndRepair to return false.

After joining the thread, I assert that "filler" exists. If it doesn't, the engine never moved a.bin aside, and the test proved nothing, so the message says exactly that. Then I check the final progress value is 30040, a.bin's CRC still equals the damaged one, b.bin has not been created, and Backups returns an empty list. Last, I remove the filler and expect a second VerifyAndRepair to succeed and ExpectRepaired to pass. That pins down that the failed attempt left nothing behind that blocks a retry.

Both tests need a root check, a tmpfs mount, a skip message, and a detaching unmount on scope exit. Rather than copy the inline Unmount struct, I'll move it into a small TSmallDisk type. Its constructor creates the folder and records why the mount failed, whether that's not being root or mount's errno. Its destructor unmounts only if the mount worked, and Mounted() tells the caller whether the disk is there. Returning a reason string lets each test GTEST_SKIP with the same messages as before. I considered a fixture method, but an RAII object keeps the lifetime scoped to the test body. RepairOnANearlyFullDisk then keeps its `mnt` name as a reference to disk.path, so the rest of its body stays as it is.

The main edge case is timing. If the engine finishes before the filler fills the disk, the repair would succeed and the test would fail. With 40 MiB of room and a filler writing up to 64 MiB, the disk should fill quickly. The other edge case is an engine that never produces "a.bin.1". The filler assertion reports that clearly, though I'll need to look at what WaitForFile does on timeout.